Document properties sometimes hold dates that no four-digit year can show: the year 1, a time in the year 10000 once its UTC offset is applied, or an .xls FILETIME with its top bit set or past the year 9999. Today these can come back as dates, and the results are wrong. A date outside the years 1601 to 9999 in UTC should read as no value, in both .xlsx and .xls files. An .xls editing time with the top bit set should likewise have no value. Other properties in the same file must still read normally.

`xml::ParseW3cdtf` returns an optional count of Unix seconds, and `ReadMeta` wraps it in `UtcDateTime` itself. Apart from the syntax checks, nothing limits the range. So "0001-01-01", or a late-December 9999 time with a negative offset, probably comes back as a date whose year cannot print in four digits. The check has to run after the offset is applied. That means "9999-12-31T23:30:00+01:00" is fine at 22:30 UTC. "1601-01-01T00:30:00+01:00" falls in 1600, and "9999-12-31T23:59:59-00:01" falls in 10000, so both should give no date. "1600-12-31T23:59:59Z", "0001-01-01" and "0000" should also give nothing.

I want the range to live in one place, so I'll have `ParseW3cdtf` return the date value itself, with `unixSeconds`. Otherwise every caller would compare seconds to bounds on its own. `ReadMeta` then just assigns `*date`. I'll update the value test to unwrap `unixSeconds`. Any other callers of the parser still need a look.

The .xls property-set reader needs the same rule for FILETIME. Tick 1 is 1601-01-01. The last tick of 9999-12-31T23:59:59 is still a date. 2650467744000000000 is 10000-01-01 and gives nothing, as does 0x7FFFFFFFFFFFFFFF and any value with the top bit set. For the editing time, 0x7FFFFFFFFFFFFFFF still gives 15372286728 minutes, but 0x8000000000000000 gives nothing.

For the fixtures, I'll add an impossible_dates.xlsx holding the year 1 and 9999-12-31T23:59:59-01:00. The test should pin down that only the LastPrintDate survives, as 2021-08-30 17:45. The matching .xls fixture should keep its title and print date, and lose the other fields.